Ordinary runes look washed out. Their outer halo is faint, and the inner glow and twinkle are lightened so much that they drift toward white, so the kinds are hard to tell apart at a glance. Each rune should glow more strongly and keep more of its own colour.

In `ordinary`, each rune layers effects on its `rune_colour(kind)`. An outer `glow` of radius 19 uses the base colour at 0.75. An inner `glow` of radius 9 uses `c.lighter(0.5)` at 0.9. A `twinkle` of radius 17 uses `c.lighter(0.75)` at 0.95. Last comes a solid white dot of radius 2.6. With the lightening that high, the inner layers are mostly white, so the hue only survives in the faint outer halo. That is why different kinds look alike.

My fix is to keep every radius, the dot, and the layer structure the same and only retune the numbers. I raise the outer glow's alpha to 0.9, and I lower the lightening to 0.35 for the inner glow and 0.45 for the twinkle. The white dot still gives a bright core. I am not changing `rune_colour` itself, because its palette probably feeds other drawing code. Pixel tests on ordinary runes will need new reference output. A useful check is that adjacent kinds stay distinguishable.